When two pages launch tasks under the same identifier, only the newest one counts. Keep-alives and status queries go to it alone, so the older page's task loses its keep-alives and gets terminated, and its status is hidden. Any page may launch with any identifier, so no launch should take another page's task away. Every task of an identifier should stay alive while it is kept alive, and the reported status should be predictable.

Right now `newest` picks the task with the highest launch count, and both `heartbeat` and `taskStatus` act on it. `lastKeepAlive` adds keep-alives noted on arrival only for that newest task, so an older task of the same identifier falls back to its own answered heartbeats and times out. Adding a task also frees ended tasks of its identifier, on the idea that the identifier now means the new task. I'll drop that idea. `lastKeepAlive` becomes the larger of the task's last heartbeat and the arrivals for its identifier, for every task, with the arrival lookup keyed on `hasEnded`.

For the status I'll replace `newest` with `shownTask`: the earliest-launched task whose program has not ended, else the newest. The earliest still-running task is probably the one its page has waited on longest, and once every program has ended the newest result is the natural one to show. The `launch` comment changes to say it records launch order. Tasks with one identifier now claim distinct output files, so `release` no longer needs its `keepOutputFile` check for a shared stdout name. In the tests, the older task must survive the first tick and expire only with the newer one. The status must come from the earliest running task even when it sits in neither the lowest slot nor the newest one.